When `handOverHistogram` passes an empty source histogram to a pdh object, the object can end up with a grid (`dataX`) that holds no array but does not say it is empty. Code that trusts the flag can then treat a missing grid as real data.

After a hand-over from an empty source, the grid should report itself empty, with size zero. The hand-over as a whole also has no test. Its contract should be pinned: which buffer moves, how the grid is rebuilt, which pdh settings are reset, and which survive.

Today `handOverHistogram` clears a set of pdh settings: comment, printParams, diffTime, the start and end times and so on. It then calls `freeMem` on `dataX` and `dataY` before giving `dataY` the source's buffer and rebuilding the grid. For a record that held no array, `freeMem` leaves the `empty` flag as it was. When the source is empty, no grid is built afterwards. So `dataX` is left with no data and size zero, but its flag still reflects whatever state the record had before. A consumer that checks `empty` rather than `data` could then read a grid that does not exist.

My fix is to set `dataX.empty = true` right after its `freeMem` in the hand-over, with a short comment explaining why. I could change `freeMem` itself to always set the flag, but other callers probably rely on its current behaviour. `dataY` is a clear example. For an empty source, the hand-over deliberately leaves it with a null array and size zero while its flag stays false, meaning "handed over". So the explicit reset belongs to the grid only, at the one place that knows an empty grid is meant.

The main work is a test for the whole hand-over, because nothing pins its contract yet. I build a grain with two atom types, 30 atoms, and per-type counts. I give the pdh a bin, save file and title, a status and mthmode, partials with one allocated entry, and small `dataX` and `dataY` arrays. Then I hand over a 400-element source with 32 bins per unit, minBin 2.5, 99 atoms and type "Cu". The checks are:
- `dataY.data` is the very buffer the source held, size 400, not empty, and the source is left empty with a null pointer.
- The grid has 400 points: 2.5 at index 0, 2.53125 at index 1, and 14.96875 at index 399.
- `bin` reads "0.03125", `saveFile` is cleared, `threads` is "1", and `title` is "results of PDH calculations".
- `status`, `mthmode` and the allocated partial keep their values.
- The grain's atoms are cleared, and it holds a single type "Cu" with an empty charge and counts {99}.

The edge case I care about is a second hand-over on the same object from an empty source, with 20 bins per unit. The object has just held a full grid, so this also checks that a populated record is cleared properly. Afterwards `dataX` must be empty with size zero. `dataY` must have a null pointer and size zero, but its flag must stay false. `bin` should still read "0.03125": with no histogram there is no new bin width to record, so the earlier setting stays.

The test file needs to include the hand-over header. I use a plain `TEST` rather than the existing fixture, because the hand-over runs no command and needs no runner.